The match launcher gets its fixture as five loose string properties (WCEQUIPO1, WCEQUIPO2, WCStadium, WCTime, WCPath). The result screens set them by name through the navigator, and the main menu reads WCEQUIPO1 to decide whether to start a new song. Nothing checks those names, and a launcher with no fixture is the same as one holding empty strings. The launcher should take its fixture as one typed request when it is opened. It should say clearly whether it holds a match for a home team, and it should refuse to start a game when no fixture was given.

Today MatchLauncher exposes WCEQUIPO1, WCEQUIPO2, WCStadium, WCTime and WCPath as public QStrings registered with Q_PROPERTY. Callers hand them over by name through HandOver keys. fillFromFixture reads them into the labels, and startGame copies them into a MatchSetup. startGame also overwrites WCPath with the stored game folder, so the value handed over is never used. EndGame clears WCEQUIPO1, and that empty name is the signal the main menu probably checks before rotating songs. A misspelled key fails silently, and "never given" looks the same as "empty".

Other screens can already accept typed requests through the TakesRequest template in windowrequests.h. I'll have MatchLauncher inherit TakesRequest<MatchLaunchRequest>. take() will store the request in an optional fixture_, and a fixture() accessor lets tests see the stored game folder. I'll also add holdsFixture(), which is true only when a fixture is present and its homeTeam is non-empty. This keeps the old rule that the menu holds its music while a home team is set and only F12 empties it. Putting the rule in a named method is better than letting the menu reach into the fields. fillFromFixture falls back to empty text when no fixture exists. startGame returns early without one. It writes the stored folder into fixture_->gameFolder. EndGame clears fixture_->homeTeam. A second request while the launcher is open replaces the fixture that startGame plays, but the labels still show the first one.

Callers need updating. The result screens must pass a MatchLaunchRequest, the main menu probably needs to ask holdsFixture(), and the closeEvent lookup moves to the renamed Windows::MatchLauncher. Tests should open the launcher with a designated-initializer request and check that fixture()->gameFolder becomes the stored folder, not the chopped one handed over. They should also check that the menu skips a song while the home team is set and plays again after a request without one.